The stock cut has picked up two speed-ups: rays that hold no material near a sweep are skipped, and on a software renderer each invocation sets up the move itself instead of sharing invocation 0's set-up. Nothing checks that a realistic toolpath still leaves the same stock as the old path, where every ray of the sweep box was intersected and the set-up was shared. I want a regression test that cuts a few engraved letters both ways, with a flat and a ball tool. The inside/outside result and the surface placement must match, and material must actually be removed.

The existing MillCut tests use a handful of hand-built moves. They check single behaviours, such as an axis turning within a move sweeping the turning tool. Neither optimisation shows up much on those. Skipping empty rays matters most when there are many short moves over stock that earlier moves have already cut. The per-invocation set-up matters only when the compute program is built in that variant. The engraving benchmark job gives exactly that load: many short cut moves and rapids. Two letters of its top row come to more than 500 records. I'll assert that count so the test can't quietly shrink to nothing.

The comparison needs both paths reachable from one test binary. The old behaviour has two parts. The first is cutting every ray, which CutSwitches can request through cutEveryRay. The second is the shared set-up, which is a property of the compiled compute program, so I select it through gpu::setComputeVariant. The compiled programs are probably cached per window, so switching the variant alone would keep running the old program. After each switch I call gpu::deleteWindowPrograms so the next cut rebuilds the programs as the chosen variant. TearDown must restore ByRenderer and delete again, so a failing assertion can't leave later tests on the wrong variant. That is why the fixture overrides TearDown rather than switching back at the end of the test body. Doing it there also needs the ShaderCompiler and ProgramCache headers, plus EngravingJob for the moves.

The cut helper builds a fresh solid box grid for every run, with the same bounds, node budget and limits. It runs MillCut over all records with tool index 7, and returns a LatticeImage. Each run then starts from identical stock, and only the variant and the switch differ. The letters come from the job in their own coordinates. I shift them by -60 in y and up to kBoxMax.z so they land on the box's top face. Each move is pointed along +z and marked rapid or cut from the job's flag.

What to compare needs care. The inside flags, signWords, must match word for word after a size check. The per-edge codes can't be compared everywhere. When two moves cut the same ray in the same dispatch, either one may write its code last. Away from the surface no reader ever looks at that code, so a full comparison would be flaky without showing a real difference. I count only edges whose two nodes differ in inside-ness, because those are where the surface is placed. I require zero differing codes there and print the crossing count for context. The walk must also skip the last node on each axis, where there is no neighbour.

Equal lattices would also pass if neither path cut anything, say because the shift missed the box. So I cut a single record as a near-uncut baseline, using the current variant and the flat tool. I then require the full cut to leave more than 200 fewer inside nodes than that baseline.

I run both a flat and a ball profile of radius 1.25 with 20 points. The skip test depends on the tool's shape near the sweep, so the two profiles exercise different bounds. I compute the "before" images for both profiles first and switch back only once, which avoids rebuilding programs for every shape.